The test harness that launches the server binary can only pass extra command-line arguments. Tests cannot give the spawned server its own environment variables, and they cannot cap how many file descriptors it may open. That leaves behaviour under descriptor exhaustion, and anything configured through the environment, out of reach of end-to-end tests. Tests need to control both per server instance, while existing callers that pass only arguments keep working unchanged.

Today the ServerProcess constructor takes the data directory and a vector of extra arguments. It forks, and in the child it redirects output into the pipe, sets OSTREL_SERVER_FAST_HASH, and execs the binary with "--listen 127.0.0.1:0 --data <dir>" followed by those arguments. Nothing else about the child can be configured. Adding more defaulted positional parameters would get awkward fast, so I'll bundle the knobs into a Setup struct: arguments, a list of name/value environment pairs, and descriptorLimit, where 0 means leave the limit alone. The new constructor takes it. The old constructor delegates to it by moving extraArgs in, with an empty environment and a limit of 0, so its behaviour stays the same.

The environment and the rlimit have to be applied in the child after fork and before execv. There they affect only the server and never the test process. Setting them after the fast-hash variable means a test can override it. I set the soft and hard RLIMIT_NOFILE to the same value, which is probably fine for a test that wants a hard ceiling. I'm ignoring setrlimit failure, since the child has no good way to report it. A test should check that a server started with a small limit keeps serving existing clients when new connections run out of descriptors, and that an environment variable reaches the server. The related WireClient source-address option lets such tests connect from several loopback addresses.